When a second launch starts while an instance is already running, it sits for the whole startup-lock timeout before handing its files to the running instance. The hand-off should happen as soon as the running instance can take it. A restarted copy must still wait for its predecessor to exit.

Right now launcher_main calls _acquire_startup_lock with take_startup_lock_timeout() and nothing else. The lock loop keeps retrying until the deadline passes. Only then does it fall through to _send_to_existing_instance. A running primary holds the lock until its event loop ends, so every second launch burns the full timeout even though the primary's hand-off server has probably been listening the whole time. I'll give the lock wait an optional stop_waiting predicate that is checked after each failed try. I'll pass instance_server_present, which tests whether the server socket exists, so the wait ends as soon as the server is there. This does not replace the lock with a socket check. The lock is still what keeps two simultaneous launches from both becoming primary.

There is one exception. A copy started by _restart_app gets RESTART_LOCK_TIMEOUT, and its predecessor's server stays up while that predecessor shuts down. Stopping early there would hand the targets back to a process that is exiting. So when the timeout equals RESTART_LOCK_TIMEOUT I leave the predicate empty and keep the old behaviour. Both signatures default the predicate to empty, so other callers are unaffected. The check should also match in spirit the Windows build of instance_server_present, which still needs a look. A socket left behind by a crashed instance is probably harmless. The lock would be free in that case, so the first try succeeds before the predicate is ever asked. Tests should pin three things: an early stop when the predicate turns true, a full wait when it is empty, and no early stop on the restart path.